If the program exits while the rig's own keyer is still sending a message, the rig keeps keying after we let it go. A stop asked for just as the poller shuts down is thrown away, and the transmitter stays on. The stop must still reach the rig before it is released.

Today the poller treats only a PTT order as something that must survive shutdown. When the poller lets go of a job, letGo interrupts the call in progress unless a Ptt order is pending. After the polling loop ends, run also drops every queued order that is not Ptt. A Stop order queued just before poller.stop() is therefore lost, and the call that might carry it can be cut off. FormClose also only stops the voice before m_rig->stop(), so a CAT keyer that is mid-message is never told to stop.

I will widen the rule from "is Ptt" to "ends transmitting", meaning Stop or Ptt. I will use that one test both in letGo, where such an order blocks the interrupt, and in the final filter in run. I prefer this to adding a second special case for Stop, because both places must agree. In FormClose, if sending(), I call m_keyer.EscKey() before stopping the voice and the rig. The test sends a text and then calls device.stop() directly before poller.stop(). It expects "stop_morse" among the commands sent to the rig.